The application object's header pulls in the state header of every subsystem: analysis, GPS, links, the 3-D model, cytometry, fly-wire and the rest. Any file that includes it therefore compiles every subsystem's state, whether or not it uses them. Touching one state header rebuilds nearly the whole program, and nothing shows which file really depends on which subsystem. I want the header to name the subsystem states without including them. Each file should include only the state headers of what it touches. Code should still reach a subsystem as `app.gps.x`, so existing call sites read the same.

Today App holds some thirty subsystem states as plain members: InputState io, AnalysisState analysis, GpsState gps, Render3dState render, CytoState cytometry, FlyWireState fly_wire and the others. A by-value member needs its complete type, so the header has to include analysis_state.h, gps_state.h, legacy_3d_controls.h, builders_state.h and the rest. That is the whole cause of the coupling. Every translation unit that includes app.h gets every subsystem's definitions, and through them whatever those headers pull in.

To drop those includes, the members have to become something that compiles against an incomplete type. Turning each one into its own unique_ptr would work, but the call sites would change from `app.gps.x` to `app.gps->x`, and a deleter would be needed per type. Instead I'll put all the states in one aggregate, AppStates, that only the composition code (src/compose/app_states.cpp) defines. App owns it through a single unique_ptr, and a reference member per subsystem (InputState& io, GpsState& gps, and so on) is bound to the matching field of that aggregate. Call sites keep member syntax and the field names stay the same, so a grep for a name still finds its uses. The header needs only forward declarations of each struct plus AppStates.

A plain std::unique_ptr<AppStates> would make App's destructor instantiate delete on an incomplete type wherever the destructor is generated. So I'll give it an AppStatesDeleter whose operator() is only declared in the header and is defined in the compose file, where AppStates is complete. That removes the need for App's destructor to be out of line just for this. The header comment should also say that App owns the states through one object, binds a reference to each, and that a file includes the state headers of what it touches.

The order of declaration matters. `states` has to be declared before every reference, because the references are initialised from `*states` in the member-initialiser list, and members initialise in declaration order. The aggregate is built in the order the controls register, so construction order stays the order the comment describes. Reference members also make App non-assignable, and the unique_ptr makes it non-copyable. That is probably fine for a single application object, but it still needs a look for any test helper that copies or moves an App. Moving would leave the moved-from App's references pointing into states it no longer owns. The three members Legacy3dControls, InstanceDrawingState and InstanceMenusState live under vis3d and render, and they need forward declarations under exactly their real struct names or the build fails.

Everything else follows mechanically. Every source and test file that reached app.io, app.gps, app.render and so on through app.h now has to include those state headers itself: input_state.h, mainloop_state.h, display_state.h, overlay_state.h, builders_state.h, vis_model_state.h and so on. Some of them also need headers that used to arrive transitively, such as dotplot.h, visualisation.h, control_cache.h, tcp_feed.h or bookmark_store.h. I'll go file by file until everything compiles, adding only what each file uses.

For tests, the existing test-app fixtures that build an App and run operations through it should pass unchanged. That confirms each reference is bound to the right field and that start-up order is kept. One worthwhile check is that app.h compiles on its own in a file that includes nothing else, so a stray leftover include can't creep back. Another is that writing through a reference such as app.gps is visible to code reading the same state elsewhere, which shows the references alias the owned objects.